Some catalogue screens cannot use the generic catalogue editor today. One catalogue opens a different editor depending on the business unit's settings. Some editors have a grid of their own that the catalogue fields do not cover. Some store their code inside lists elsewhere, so a renamed code is not carried everywhere it is held. Some need a row of check boxes, "mark all" and "clear" buttons on code lists, or a picker opened from a drop-down list. I want these screens to work through the common catalogue editor, with one save that writes everything or nothing.

Right now CATALOGO::edit always opens `row_.editor` with `row_.fields`. The field kinds it understands are text, flags, choices, lookups, keys and the marked code-list grid. After a save, a changed code is carried only into the fixed `references`. That is enough for simple catalogues. It is not enough for the ones I am porting. One of them has two editor layouts (B and C) chosen by the unit's settings. One has a grid that is not a catalogue field at all. And the codes turn up inside "[code]" lists in other tables.

I want to keep a single edit path rather than fork a custom dialog per screen. If I forked, each screen would have to reimplement the code check, the transaction and the unique-key retry. So I am adding hooks to CatalogRow instead. `editorFor` picks which row's editor, fields and part to use for a unit, and returning nullptr means no editor opens. `part` builds an object that covers the rest of the editor. Its interface mirrors CatalogEditorFields: open, command, take and write. Take runs before the transaction so a refusal writes nothing, and write runs inside it. `carryMore` runs in the same transaction right after carryCode. It may throw DataError to refuse the rename, and then nothing is written. The part's open and write take WDBTABLE only by pointer and reference, so I only need a forward declaration of WDBTABLE in this header.

On the field side I am adding a CheckList kind: check boxes id, id+1 and so on, one per choice, stored as "[i]". CodeList gets `allId` and `clearId` buttons. Lookup gets a `pick` function that is opened from the blank entry. Because of this, CatalogEditorFields::command has to report whether it handled an id, so it becomes a bool. The dialog then tries the fields first and then the part. Edge cases I need to watch: a picker that returns nullopt must leave the choice as it was. Fixed-code rows never rename, so carryMore never runs for them. Also, the edit loop still reads codeWidth, fixedCode and carryMore from `row_`, not from `editorRow`, and that is intentional.

Tests should check several things. editorFor returning nullptr opens nothing. A part whose take fails leaves the record unchanged. A DataError from carryMore rolls back both the rename and the references. CheckList reads and writes "[0][2]"-style values. The all and clear buttons mark every row and no row.